The audio processor exposes a loose pile of faceplate and UI state as public atomics on the class itself: current pattern, song playing, UI track and mode, knob flags, touch masks and more. This is hard to separate from the editor. That state should be grouped behind one published-state interface so the faceplate depends on an interface and not on the whole processor. Tests and the render tool must keep working against the regrouped state.

Right now the processor declares state such as uiTrack, uiPage, uiMode, arpKnobs, transpKnobs and touchedMask directly as members. It also holds currentPattern, songPlaying, learnControllers and auditionNote, and the knob and bank queries sit right next to them. I'm moving the UI-facing state into a published-state struct that the processor holds as vue. The processor also inherits an interface that declares the knob and bank queries as overridable. The faceplate then only sees that interface. I'm not wrapping each field in accessor methods, because the callers already use the atomics directly with load and store. Keeping them as atomics under vue keeps each caller edit to a prefix.

In this song playback test the only accesses are currentPattern, read every block in the SongRig loop, and songPlaying, checked after the END row. Both become vue.currentPattern and vue.songPlaying. The behaviour under test is unchanged: the switch order and timing still hold, the transport still stops at END and the tempo is still 240.